Each keyboard driver's apply-settings run carries its own private copy of the same scaffolding. That includes the flag constants for keys, lighting and per-key colours, and the description and key-block members. It also includes the progress-window flag, the done-pause timing, the "invalid keycode" notice and the busy bracket around the run. The copies have already begun to drift: the colour flag is 0x04 in some drivers and 0x04|0x10 in others. The new-keyboard driver should use the shared keyboard apply behaviour instead of its own copy. Its behaviour toward the device must stay the same.

Today CDevNew::CApplyRun derives straight from CApplyRunBase. It keeps its own m_d (snap.opt.kb), m_block (snap.pro.Kb) and m_bProgressWindow, and defines its own kFlagKeys 0x01, kFlagLighting 0x02 and kFlagGroups 0x04 in an anonymous namespace. Run checks those three flags, returns 1 when none is asked for, and fails when nKbFw is 0. It then reports progress 20, pauses kStartPause and runs the Keys, Lighting and Groups steps through RunSteps. The ApplyTiming it passes is kDoneWithProgress or kDoneQuiet, chosen by whether a progress window exists, with a zero second duration. Keys builds a Fmt line "Get Invaild keycode, key index=%d, MatrixInx=%d" for every invalid slot and passes them to Notice. ApplySetting wraps the run in SetBusy(true) and SetBusy(false) by hand.

None of this is specific to the new keyboard. The Varo, VaroRGB and Selk drivers repeat the same pieces, and their colour flags already disagree: Varo uses 0x04 alone, the block-based ones use 0x04|0x10. The shared keyboard apply base in device/kb/KbApplyRun.h is the fix. It provides m_d, m_block, m_bProgressWindow, the kb:: flag constants, a RunKbSteps that takes the with-progress and quiet done pauses, and TellInvalidSlots. The device side gets a RunBusy wrapper. CDevNew::CApplyRun should derive from kb::CKbApplyRun and keep only m_kb.

The code offers another option: derive from CKbBlockApplyRun, as Selk and VaroRGB now do. That class fits keyboards with a configuration read, the other-configuration refusal and a shared block step table. The new keyboard has no configuration read, and its Groups step is its own. So I choose plain CKbApplyRun and keep a local kSteps table. Keys, Lighting and Groups stay in that order, and kFlagGroups maps to kb::kFlagKeyColours.

Edge cases. The new keyboard has used 0x04 alone for groups. I need to confirm that kb::kFlagKeyColours is exactly 0x04 and not 0x04|0x10, because the wider mask would make a 0x10-only request start running groups. The 0x10 value in the block-based drivers probably goes into a separate kFlagsOfBlockKeyboard, which suggests kFlagKeyColours stays 0x04, but I need to check the header. RunKbSteps also has to produce the same timing as before: the with-progress pause when a window exists, the quiet one otherwise, and zero for the second ApplyTiming field. The log line still prints m_bProgressWindow, so the base must set it from pProgress != nullptr as this class did. TellInvalidSlots should keep the message text, typo included, and the MatrixInx lookup through m_d.defKey. It should also do nothing for an empty list, as the old guard did. RunBusy must clear busy on every return path, just as the old code cleared it after Run returned.

Other work follows from this. I drop the include of device/ApplyRun.h in favour of device/kb/KbApplyRun.h, remove the anonymous namespace, and remove the three members that now come from the base. Varo moves onto the same base in the same way, and VaroRGB and Selk move onto CKbBlockApplyRun. The Selk header comment about not writing back the key block after a failed read belongs to that driver, not to this one.

A test should pin down the behaviour. With no keyboard flag, Run returns 1 without touching the device. With nKbFw zero, it returns 0. Each flag alone runs only its own step. A flag value of 0x10 alone runs nothing here. The done pause matches kDoneWithProgress with a progress target and kDoneQuiet without one. Invalid slots produce the same Notice lines as before. Busy is set during the run and cleared afterwards, including on failure.